The search probe code depends on ICU for case data and UTF-8 handling. That means the library must be present and linked everywhere we build, which makes porting (Windows especially) harder than it should be. I want this file to stop needing ICU while behaving the same. The table of characters that change when lowered, with every form each can take, must list the same characters and forms, including capital sigma's final form and the dotted capital I. Splitting a string into characters must also work as before. Case-insensitive search results must not shift.

Right now `casings()` asks ICU for the set of code points with the Changes_When_Lowercased property. It walks that set range by range and builds a `Casing` entry for each code point. The entry holds the code point's UTF-8 form and what `lower_full` turns it into, and for U+03A3 the final sigma U+03C2 as a second form. `utf8_of` encodes with `U8_APPEND_UNSAFE`, and `characters` steps through a string with `U8_NEXT_UNSAFE` only to find the boundaries. These calls are the only reason the file pulls in the ICU headers. The text-search side is moving to the project's own `unicode_case` helpers (`to_lower`, `append_utf8`, `next_utf8`, and so on), so this file should use the same source of truth. Otherwise the probe and the matcher could disagree.

Without a property set to iterate, I plan to loop over every code point from 0 to 0x10FFFF. I skip the surrogate block D800–DFFF and keep a code point only when `unicode::to_lower` changes it. I then build the entry exactly as before, still through `lower_full`, so the forms come from the same code that lowers haystacks. The risk is that "simple lowering changes it" is not quite the same set as Changes_When_Lowercased. U+0130 is the case where the simple and full mappings differ, and `lower_char` handles it as a special case. I'll keep it in the table explicitly so it is never dropped, whatever `to_lower` returns for it. The loop runs once inside the static initializer, so scanning the full range costs only a one-time pass on the first call to `casings()`. The bound `c <= 0x10FFFF` on a `char32_t` terminates without issue.

`utf8_of` has to write into a `std::uint8_t` buffer, because that is what `append_utf8` takes, and then build the string from those bytes. In `characters` I call `next_utf8` only for its effect of advancing the index and discard the decoded value. That keeps the substring boundaries identical.

Tests should check the following. The table contains U+03A3 with both σ and ς. It contains U+0130 with its two-code-point lowered form. It has no surrogates, and no entry for a character that lowering leaves alone, such as ASCII lowercase. A few known pairs across scripts (Latin, Greek, Cyrillic, Deseret beyond the BMP) should be present. `characters` should split mixed one- to four-byte strings into the same pieces as before. I'd also like a check that the table's size matches the old ICU-derived count, if that number can be pinned.